Several GUI integration tests each carry their own copy of the same setup and teardown around the emulated scanner. Each one resets app state, starts the emulator, skips if it cannot start, builds and shows the main form, sets the global FormMain, and later closes message boxes, shuts down workers and stops the emulator. The UDP record-window test and the parameter-disk test both repeat this. The copies drift, and every new test has to paste them again. I want that lifecycle handled once, in one shared place, so each test only states its emulator options and its own checks.

Right now the record-window test holds a `std::unique_ptr<qzsim::Emulator>` and a `std::unique_ptr<TFormMain>`. In `initTestCase` it calls `qz::ResetAppState()`, builds the emulator with a 2000 Hz stream rate and starts it, and skips with a message when start fails. It then makes the form, assigns `FormMain`, shows the form, waits for it to be exposed, and switches to the UDP tab. `cleanupTestCase` closes stray `QMessageBox` top-levels through a local static `CloseMessages`. It then closes the form, calls `ShutdownWorkers`, resets the pointer, clears `FormMain` and stops the emulator. The parameter-disk test does almost exactly the same. It also searches for and connects to the scanner, and disconnects on teardown. That duplication is the problem: two hand-written lifecycles with the same ordering rules in each.

I plan to pull the whole thing into a small test-support class, `qztest::EmulatedWindow`, in its own header. A fixture base class is the other route, but QtTest test classes are plain `QObject` subclasses that moc processes. Making them inherit from a shared base is more awkward than holding a member. So each test keeps a `window_` member and a tiny `f()` accessor that returns `window_.form()`. The other test also gets `sim()` for direct emulator queries such as `commandsServed`. The body of each test function barely changes; `form_->` simply becomes `f().`.

The API has to keep the skip-versus-fail split the tests rely on. `start(options)` returns an error string. `scannerStarted()` says whether the emulator itself came up. If it did not, the test calls `QSKIP` with that string. If the emulator started but something later went wrong, such as the window not being exposed, the test fails through `QVERIFY2(error.empty(), ...)`. One thing I must watch: `QSKIP` and `QVERIFY` can only return from the test function, so the helper has to report errors and not use those macros itself. The search-and-connect sequence becomes `connect()`, which also returns an error string. Only the parameter-disk test calls it, since the UDP record test never connects.

`stop()` has to keep the old teardown order. It closes message boxes first, then disconnects if connected, closes the form, shuts down workers, clears `FormMain`, and stops the emulator last. It also has to work when start never got far, as in the skip path where no form exists, just as the old `if (form_)` / `if (sim_)` guards did. The message-box sweep is still needed in the middle of one test, the unwritable-path case, so it becomes a public static `CloseMessageBoxes()` on the helper. `qz::ResetAppState()` moves into `start`, so neither test calls it directly any more.

The build also has to change. The helper's source and header must be added to the test support target, and every test that includes `emulator.h` must now include `emulated_window.h`. Those headers still need to bring in the `qzsim::EmulatorOptions` and `qzsim::Emulator` definitions, because the tests name both types. Other GUI tests with the same copied lifecycle probably exist and should move over too, but I need to check them.

Nothing here should change behaviour. After the move, the record-window test should still record every profile in order. It should still end on the 300-profile count limit while UDP keeps running, and still leave exactly one feed subscriber after the unwritable-path message. The parameter-disk test should still connect and see served commands. On a host where the emulator cannot bind, both should still skip, not fail.